The website detail screen ("/site/web_detail") and the website groups screen ("/site/web_group") are still placeholder routes, so opening a site's details or managing site groups from the site list leads nowhere useful. Both should open real pages, with the detail page still requiring its map of arguments. The detail entry in the site list rows should then be available by default instead of hidden until the route exists.

Right now registerPendingWebsiteRoutes lists "/site/web_detail" (MapRequired) and "/site/web_group" in its pending table next to the other website tools that do not have pages yet. Meanwhile siteListFeatures sets rows.detail from routeBuilt("/site/web_detail"). So the row's detail action follows whether that route has a real page. Now that SiteDetailPage and SiteGroupPage exist, I'm taking both routes out of the pending table. I'm registering them in a new group, registerSiteToolRoutes, declared in the header with its routes in a comment, and I'm calling it from registerWebsitePages before the pending routes. This follows the one-group-per-function pattern that registerSiteListRoutes already uses.

The detail route keeps RouteArgs::MapRequired, and its factory passes arguments.value_or(Json::object()), the same way the list page does. The group page takes no arguments. A route must not be registered twice, so removing both entries from the pending list matters. Because the detail page is now real, the routeBuilt check for rows.detail goes away, and SiteRow is probably built without the features struct. That needs a look in SiteRow's own file. The route test's list of real pages should now include "/site/web_detail" and "/site/web_group". It should also keep checking that every rail destination is registered.